The contrast code mixes German and English in its public names. The functions for WCAG luminance and contrast ratio, the APCA per-colour precomputation, and the level classification all use German identifiers such as relativeLuminanz, kontrastVerhaeltnis, apcaLeuchte, WcagStufe and apcaStufe. The comments and the rest of the codebase are moving to English. This makes the API hard to read and search for anyone who doesn't know German. The contrast API and its callers should use consistent English names throughout. Behaviour and numerical results must stay exactly the same.

This file implements two contrast measures. The first is WCAG relative luminance from linearised sRGB channels, plus the symmetric ratio of (max+0.05)/(min+0.05). The second is APCA-W3 0.1.9. For APCA, each channel value is raised to mainTRC through a 256-entry lookup table. The sum is soft-clamped near black, and the result is raised to four exponents up front so that a whole matrix of pairs only needs arithmetic. apcaLc picks between the black-on-white branch and the white-on-black branch by comparing y values. It returns 0 under deltaYmin or inside loClip, and otherwise subtracts or adds the offset and scales by 100. wcagLevel maps a ratio onto the thresholds 7, 4.5 and 3. apcaLevel returns the highest of 90, 75, 60 or 45 that |Lc| reaches, and 0 otherwise.

Nothing here is numerically wrong. The problem is naming. The public surface is German: relativeLuminanz, kontrastVerhaeltnis, ApcaLeuchte/apcaLeuchte, a parameter called hintergrund, and WcagStufe with the enumerators keine and aaGross. The internal helper schwarzWeichBegrenzt and the table member wert are German too. I want English names that describe the role: relativeLuminance, contrastRatio, ApcaLuminance/apcaLuminance, backgroundColour, WcagLevel {none, aaLarge, aa, aaa}, wcagLevel, apcaLevel, softClampBlack and value. I'm keeping the APCA constant names (mainTRC, sRco, normBG and so on), because they follow the reference formula's terminology, and renaming them would make comparing against the spec harder. I'm also leaving a few local names such as betrag, and the struct name ApcaKanal, which sits in the anonymous namespace. They aren't part of the interface, and the goal is to clean up what callers see, not every token in the file.

I could have added English aliases and kept the German names for compatibility. But this is an in-project API rather than a published library, so aliases would only keep both vocabularies alive. A straight rename is cleaner. The one thing I have to watch is the overloads. contrastRatio has a QRgb pair version and a double pair version, and apcaLc has a QRgb version and an ApcaLuminance version. Both names must be renamed together so that overload resolution still picks the same function. The QRgb wrappers call the other overloads, but a double converts implicitly to QRgb, so a half-renamed contrastRatio would still compile and call itself instead of failing, which is not reassuring.

The enum order matters. Callers may compare levels or index by them, so the order must stay none, aaLarge, aa, aaa. The brace initialiser in apcaLuminance relies on field order too: y, normBG, normTXT, revTXT, revBG. The struct fields keep their names and order, so that still holds. I'll also rewrap a couple of long expressions while I'm in here. That changes only line breaks, not evaluation order, because the additions are the same terms in the same sequence.

The header needs the matching declarations and an updated comment that refers to `backgroundColour`. Every caller needs updating as well. The matrix builder uses relativeLuminance, apcaLuminance and contrastRatio. The contrast window and the level badges probably switch on WcagLevel. I'll let the compiler find all of them, and I'll grep for the old names in tests and any string-based lookups.

Tests should pin down behaviour so the rename is provably neutral. Black on white should give a ratio of 21, and contrastRatio should be symmetric. The boundaries of wcagLevel matter: exactly 7.0, 4.5 and 3.0 hit aaa, aa and aaLarge, and anything just below 3 gives none. apcaLevel should return 45 at |Lc| = 45 for both signs, and 0 just below that. apcaLc should return 0 for identical colours, a positive value for dark text on a light background, and a negative value for the reverse. The ApcaLuminance overload must equal the QRgb overload for a few sample pairs.